Converting HTML mail or pages to plain text runs block content together. Two divs reading "Celebrating" and "We are" come out as "CelebratingWe are". Paragraphs, list items, headings and similar blocks lose their line breaks. Only explicit `<br>` tags and table rows start a new line today.

The text should break where a browser would: each block begins on its own line and the text after a block's end starts a fresh one. The output must gain no stray trailing or doubled line ends, even when the source already has its own newlines between blocks. Readable plain text matters to anyone who sees or searches these bodies.

Right now `HtmlToText` copies text and decoded references straight into `out`. It drops tags except for a few special cases. `br` appends "\r\n". An opening `tr` appends "\r\n" unless `out` is empty or already ends in '\n'. An opening `td` or `th` adds a space after non-whitespace. Every other tag simply vanishes, so `div`, `p`, `li`, the headings and the rest put nothing between their contents. That is the whole cause of "CelebratingWe are".

The obvious extension is to treat a set of block names the way `tr` is treated and emit a line end on both the opening and the closing tag. Emitting it at the closing tag is wrong, though. A trailing `</div>` or `</ul>` would leave a dangling "\r\n" at the end of the text. A source that already has "\r\n" after `</p>` would get a doubled break. Blanks between `</div>` and the next text would open the next line with a space. So I'll split the two ends. An opening block tag breaks at once, unless we are at a line start (empty output or last char '\n'). A closing block tag only records that a line end is owed, and only when we are not at a line start.

The owed break is paid lazily, so every character that reaches `out` has to go through one helper. That means plain text, the literal '&' fallback, the lone '<', and decoded references. `DecodeReference` currently writes straight into `out`, so I'll decode into a temporary string and feed it through the helper. That way "&amp;" after `</div>` still lands on a new line.

The helper has three cases while a break is owed:
- A space or tab is dropped, as a browser would drop it.
- A '\r' or '\n' from the source pays the debt by itself, so nothing is appended.
- Any other character gets "\r\n" appended first, unless we are already at a line start.

A `br` clears the debt, since it has just written its own line end. The old `tr` special case folds into the block set. The `td`/`th` spacing stays as it is, and I'll move the "0100"/"0:42" comment onto it.

For the block set I'll take what a browser lays out on separate lines: address, article, blockquote, center, dd, div, dl, dt, footer, the six headings, header, hr, li, ol, p, pre, section, table, tr and ul. A `std::set` with `std::less<>` is enough. Since `TagName` returns a `std::string` that is compared against literals like "br" here, it probably yields lower case already. The existing mixed-case `TR`/`Td` test should still confirm that.

Tests should pin these down:
- Sibling divs and unclosed `<p>` elements separate cleanly: "Celebrating\r\nWe are\r\none\r\ntwo\r\nend".
- A list yields "a\r\nb" with no leading or trailing break.
- A mixed case: `<br>` followed by `<p>` must not double the break, a source "\r\n" after `</p>` must pay the owed break, and a blank after `</div>` must be dropped before a decoded "&amp;".
- The existing table case still gives "+1 555 0100 0:42\r\nx y".